Every search node spends time finding its best move twice. The move-ordering routines score all moves. Then picking the first move scans all those scores again to find the highest. The first move is tried at every node and often causes a cutoff, so this repeated scan is wasted work on a hot path. I want the first move available without a second full pass over the keys. The order in which moves are searched must stay exactly as it is now, including how ties are broken.

Today OrderSearchMoves and OrderQuiesceMoves return nothing. They fill keys[i] for each move: the hash move, captures by exchange value, promotions, killers, and so on. The caller probably then calls PickNext starting at index 0. PickNext scans from i to count for the largest key and swaps that entry into position i. For the first pick that scan repeats information the ordering loop already had. I will track the best index inside each ordering loop, update it only when keys[i] is strictly greater than keys[bestIndex], and return it. Using a strict comparison keeps the first of any equal maxima, which should match PickNext's choice so the search order does not change.

A separate PickFirst takes that index and swaps the entry into slot 0. It moves keys[0] into keys[bestIndex] so the displaced move keeps its score. It does not need to write keys[0], because later picks start at index 1. When bestIndex is 0, nothing moves. I chose this over adding a hint parameter to PickNext so the general picker stays unchanged.

Edge case: when count is 0 the loop never runs, the function returns 0, and PickFirst would read moves[0]. Callers must therefore only call it when count > 0. The header declarations and the search and quiescence call sites need to change to use the returned index. OrderRootMoves stays as it is. A test should check, across many positions, that the full pick sequence is identical whether it starts with PickFirst or PickNext, especially when keys tie.